On the LED page, after typing a value into the current box and clicking it so that the slider jumps there, moving the slider back to where it last stood leaves the old typed value in the box. Every slider move should show its position in the box.

Right now OnSliderMoved skips the update when the new position equals m_lastPos. That guard assumes m_lastPos always matches what the box shows, and it does not. A click into the box moves the slider to the typed value without touching m_lastPos. So if the user types 40, clicks, and then steps the slider back to 50, the position matches the stale m_lastPos of 50. The handler returns early, and the box keeps showing "40".

I could try to keep m_lastPos in sync on every path that moves the slider. But the thing that really matters is the box text. So the handler should compare the formatted position with m_editCurrent's text, set the text only when they differ, and always record m_lastPos. The test extends EveryMoveOfTheSliderReachesTheBox. It types 40, clicks the box, presses PageUp on the focused slider, and expects the slider at 50 with "50" in the box. The payload count should still be 3, since nothing gets sent.